Bring this benchmark source in line with the project's formatting rules. Several statements run well past the line width the rest of the codebase keeps to, and a short loop keeps its body on the same line as its header. That makes the file awkward to read side by side, noisy in reviews, and likely to trip an automated format check. The wanted outcome is that every line fits the agreed width and short bodies sit on their own lines, with no change at all to what the benchmark does or prints.

The file is a benchmark that reads a result set two ways. BareLoop binds each column straight to a TIMESTAMP_STRUCT or a char buffer and loops over the rows. Stored goes through the result set's CellStorage and adds up a footprint. Then main prints rows per second, processor rates, resident growth and a per-cell storage overhead, and it builds a summary line. The logic is fine. The trouble is purely layout: the two SQLBindCol calls, the three printf calls, the snprintf into line, and the footprint loop are all either too long or crammed onto one line.

The cause is the formatting convention, which other files in the project are being brought to at the same time. Those files show the same pattern. A long condition in SaveScriptFile is wrapped after an operator. Constructor arguments in IniProfileStore are rewrapped. One-line function bodies such as Sync and FileName are expanded onto their own lines. So the rule appears to be a tighter column limit plus no short bodies on a single line. I'll apply it here in the same style instead of hand-tuning anything differently.

For each long call I keep the arguments in their original order and break at argument boundaries. In the SQLBindCol calls the indicator pointer moves to a continuation line. In the printf calls the format string can't fit after the open parenthesis, so the call breaks right after std::printf( and the string literal pieces start on an indented line. The third printf keeps its literal in place and only repacks its trailing arguments. The single-statement for loop over ColumnCount gets its body on the next line, still without braces, which matches how the formatter handles it elsewhere. I'm not restructuring anything, for example pulling the format strings into named constants or adding helper variables. That would change more than formatting and make the intent harder to check.

The edge case that actually matters is the split string literals. The printf formats are already built from adjacent literals, "...peak resident " followed by "growth %6.1f MB\n", and likewise "(elapsed ratio " with "%.2f)\n". Moving where the call breaks must not touch the text inside those pieces or the trailing space that joins them. Otherwise the printed output would silently lose a space. I'll leave the literals exactly as they are and only move them as units. Similarly, the argument order in each printf must still match its conversions, so I'm only moving line breaks, never reordering.

Nothing else in this file needs to change. Since other sources are being reformatted together, the formatter configuration probably changes too, and I'd want to run the formatter over the whole tree so no file is left in the old style. Any CI format check should then pass on this file without manual exceptions.

For testing, there's no behavioural change to pin down in a unit test. The real check is that the benchmark builds cleanly and produces byte-identical output text for the same database, especially the three printf lines and the summary built through snprintf. Running the formatter in check mode over this file should also report nothing left to change.